The erase benchmark times the Erase Memory operation after 10, 100 and 1000 casts, a whole-memory download, and an erase against an instrument that answers every command 300 ms late, with and without echo. It does not cover three other cases. The first is an instrument without echo that answers at once. The second is one that answers commands quickly but sends its cast list over a slow line, where the erase reads that list again. The third is an instrument that stops answering after its list, where what counts is how long it takes for the erase to be refused. Those timings are needed to judge erase changes, including in the paired single-run mode.

Today the benchmark has an Erase helper that takes a cast count, a reply delay and an echo flag. It connects a simulated link, erases, and returns the wall-clock ms, or -1 when the erase did not clear, showed a "never received" dialog, or cleared the memory other than once. Main runs each case kRounds times and prints median, min and max. With --once it prints a single line: the three erase counts, the whole download, and the two late cases at kLateMs. The gaps are the fast no-echo path, the cost of re-reading a slow list during the erase, and how quickly the erase gives up on a dead instrument.

The fast no-echo case needs no new code. Erase(10, 0, false) already expresses it, assuming a reply delay of 0 means "at once" in the simulator. That is probably true given how ReplyMs is passed, but it is worth checking in TLink.

The slow-list case needs its own function, because the list has to be slow only while the list is being sent. I will take the existing "List" handler from the simulator, wrap it so it sets a chunking of 16-byte pieces with a 110 ms gap, call the original handler, and then restore the default TSimChunking. With 40 casts that gives the roughly 12 s list named in the header comment. The link is built with a 10 ms reply and no echo. I read the list once before starting the timer, then put the simulator to sleep with Sleep. That makes the timed section include the wake-up with SendInterrupt followed by FilesClear, which is the real path a user would take. A slowing global chunking would be the other option, but it would also slow the clear commands and blur what I want to measure. Exceptions are printed rather than swallowed, so a failure in this long run is visible. The success criteria are the same as in Erase.

The silent case inverts the usual result. After a normal connect and list read of 10 casts, SetSilent(true) stops replies, and the dialog answers are preloaded with four mrYes answers so any question gets Yes. I time FilesClear(15, 1) and treat either an exception or a false return as the expected refusal. A clear that succeeds yields -1, since that would mean something is wrong. If it never ends, the run simply hangs, so the comment's "never ended" really relies on the timeouts in the code under test. Four answers should be enough questions, but if the erase asks more, the dialog stub's behaviour for exhausted answers needs a look.

Elsewhere, the --once line gains three fields in a fixed order: at-once-no-echo, slow-list, silent. The header comment must list them, because a pairing script parses this line. The late pair's printf now ends with a space instead of a newline. The round loop gets three more vectors, and the report prints three more stats lines. Each round grows by about 12 s or more because of the slow list, which is acceptable with 5 rounds.

What the benchmark should pin down is this: the slow-list erase must not take as long as re-reading the list would suggest, if the code under test avoids or shortens that read. The silent refusal should end within a bounded time, not after several long timeouts. The no-echo fast path should stay near the echoing one.